Reading a demo block to learn its facts is slower than it needs to be. Those facts are the clock, the start of a level, the end of sign-on, where the lasting messages sit, whether the block closes with a disconnect, and whether it is damaged. Every message gets fully decoded, even though most of a block's bytes are entity updates and client data whose contents nothing here uses. Walking long demos for cut and join pays for this on every block. I want block reading to be much cheaper, with exactly the same facts reported, damaged blocks included.

Right now ReadBlock hands the block to msg::ForEachMessage, and every message comes back as a fully decoded msg::Decoded. The callback then does two jobs. It tracks closingDisconnect and onlyDisconnect with holds_alternative, and it dispatches on the variant for Time, ServerInfo and SignonNum. Anything for which LastingState::Lasts(message) is true goes into lastingAt. Damage is learned only afterwards, from the walk's status. Building a variant for every entity update only to throw it away is the cost I want gone.

The information ReadBlock needs is almost all in the type byte. The exceptions are the three kinds whose contents matter: the TIME value, the SERVERINFO version and map, and the SIGNONNUM stage. So I'll write the loop myself. I read the type byte at `at`, ask msg::MessageEnd for the end and a status, and call msg::DecodeMessage only for TIME, SERVERINFO and SIGNONNUM. I'll move the clock-and-level handling into a small helper, NoteLevelAndClock, so the loop stays readable. The other way would be to keep ForEachMessage and add a "skip decode" mode to it. But ReadBlock is the only place here that wants this, and a plain loop keeps the offsets explicit.

Lasts has to change with it. It takes a msg::Message today, so it becomes Lasts(uint8_t) backed by a 256-entry table, kLastingTypes, built at compile time from the same sixteen type constants the old visit listed. The variant-based definition goes away. Any remaining caller that passes a Message needs a look, and so does whether Note still matches the table's set.

On damage, I break at the first bad status and set damaged, clear onlyDisconnect and clear closingDisconnect. That matches the old behaviour: the callback had already run for the earlier messages, and the flags were reset after the walk. An empty block still starts with onlyDisconnect false because the size is not above zero, and it never enters the loop. One risk is that MessageEnd and the full decoder may not agree on what counts as damage. If the decoder rejected contents that MessageEnd only measures, a block would now pass that failed before. I need to check that. I also call DecodeMessage for the three decoded types without looking at its status. That relies on it succeeding once MessageEnd has, which is probably true but worth confirming. Reading the type byte before MessageEnd is fine, since the loop condition guarantees at least one byte.

Tests should run ReadBlock over real demos and compare every fact, lastingAt offsets included, against the old results. They should also cover a block truncated mid-message, a block holding only a disconnect, a block whose last message is a disconnect after other messages, SIGNONNUM with stage 3 versus other stages, and two TIME or SERVERINFO messages in one block, where only the first sets time, protocol and map while the clock still advances.